The benchmark's open measurement reports read and decode only as one share of a full open. Nothing compares it with how long a plain program takes to read the same file and turn it into text. We want that head-to-head figure, wall time and main-thread processor time, printed next to the other comparisons. Then the cost of reading files chunk by chunk can be judged against a baseline.

Today `Compare` always prints "(goal <= x)" after the ratio, so every comparison has to have a goal. For read and decode I have no target yet; I only want the ratio. So I make the goal suffix conditional on `goal > 0` and pass 0 for this row. Existing callers that pass real goals print exactly as before. In the open section I then add an `AlternatingMedians` run over 9 runs. On one side is `ReadTextFile(path)`. On the other is a plain `QFile` `readAll` followed by `QString::fromUtf8`. Alternating the two keeps disk cache and frequency drift from favouring either side.

Each iteration first clears `document`, so the previous text is freed before the next read, the same way Open drops the old document. Otherwise each side would pay to hold two large texts at once. The baseline is deliberately naive. It skips line-end joining and mark handling, so the ratio shows what our chunked decoder costs over the simplest possible approach. I do not set a goal until the numbers are known. This is a benchmark and needs no test. The correctness of the chunked reading, including files whose reported size is wrong, belongs in the text file tests.